The router class and the network backend each carry their own identical set of pass-through methods to the base backend. These cover CreateEventA, SetEvent, ResetEvent, WaitForSingleObject, WaitForMultipleObjects, GetLastError, SetLastError, GetTickCount and Sleep. Keeping two hand-written copies in step is error-prone: a signature fix or a new forwarded call has to be made twice. The wanted outcome is that these services are defined once and both classes share them, with no change in behaviour.

Today TRouter derives straight from ICommApi. Next to its routing methods it spells out nine one-line overrides that forward to BaseApi(): the three event calls, the two waits, the last-error pair, GetTickCount and Sleep. TNetApi in the network backend carries the same nine forwarders, word for word. Neither class adds any logic to them. Events, waits, the error slot and the clock belong to the base backend whichever backend owns the port. The duplication is pure bookkeeping, and a future edit to one copy could silently miss the other.

I'll put one intermediate class, TBaseServices, in the shared header next to the BaseApi() declaration. It derives from ICommApi and holds those nine forwarders. TRouter and TNetApi then derive from it instead of ICommApi and drop their copies. I prefer this to a free helper or a macro because overriding is already how each backend picks what it handles. QueryDosDeviceA stays out of the shared class because TRouter routes it by name and TNetApi has its own version. TRouter keeps its own net-or-base choice for it, and TNetApi keeps its own version. Both classes stay final, and the new base is not final, so deriving from it is allowed. Behaviour should not change. Tests should still show that GetLastError after a failed network call returns the error the network backend set through SetLastError. They should also show that events made through either entry can be waited on through the other.